When a monitored server answers for a moment and then drops again, the supervisor's retry wait goes back to its shortest. A flapping server can therefore be polled every few seconds for weeks. Only a server that has really stayed up for a while should reset the wait.

Right now RunOnce resets m_backoff whenever run.HasDecodedReply() is true. A single decoded reply is enough, so a server that comes up, answers one status query and dies again keeps the backoff at its first step forever. The condition I want is a duration, not a bool. CMonitorRun should record the tick of the first and of the last decoded reply, taken from m_control.m_clock, so that it uses the same clock the tests drive manually. It should expose DecodedForMs(), which returns last minus first, or 0 if nothing was decoded. The supervisor then resets only when that span reaches kSteadyRunMs, which is 60000 and lives as a public constant of CMonitorSupervisor, and the header comment needs rewording.

I measure from the first to the last reply, not to Finish. The time spent timing out should not count as the server being up. Unsigned subtraction should survive a tick wraparound.

The test runs the outage twice. In the steady case the sim answers enough polls to cover kSteadyRunMs divided by kPollPauseMs, plus a few extra. In the brief case it does not. The first two waits in both cases are around 5000 and 10000. Only the third wait differs between the two.